When the saved disc path is written, the temporary file sits next to the target as a visible file named after it, so a leftover from an interrupted write shows up in listings. It should be a hidden dot-file in the same folder instead.

Right now `DiscWriteSavedPath` writes to a scratch file named by appending ".tmp" to the full target path, then renames it over the target. If the process dies between the two steps, a visible sibling is left behind, for example "disc-cue-path.tmp" beside the real file. I want the scratch name to be the target's base name with a leading dot and a ".tmp" suffix. It must stay in the same directory as the target, because moving it elsewhere, such as a system temp folder, could put it on another filesystem and break the rename. Building the name means splitting the path at the last slash. I need to handle a bare file name with no slash, and a target whose folder doesn't exist, which must still return 0.

The tests currently check for `target + ".tmp"` and `blocked + ".tmp"`. They need to check for the dot-prefixed names in `dir`: ".disc-cue-path.tmp" after a successful write, and ".blocked.tmp" after a rename that fails because the target is a non-empty folder. That also confirms the failure path still cleans up its scratch file under the new name.